The selected system is kept on the shared project state as if it were part of the project. It is not: it is a fact about what the user currently has highlighted in the wizard. Keeping it there mixes screen state with project data, and anything that watches the project cannot tell the two apart. The selection should belong to the wizard. The form should report it. The systems tree tests should check the selection through the form rather than by reaching into the project state, and they should expect the same values as today.

Today the tree and the wizard read and write SelectedSystem on TProjectState. TSystemsPage::LoadTree sets it to the system count when there are systems. SelectionChanged resets it to -1 and then sets it to the chosen node's number. RequireSelectedSystem checks that it is greater than zero before editing or calculating. So the project state carries a purely visual fact next to real data like ProjectModified and the analysis. That sits badly with the move toward announcing project changes through State.NoteChange with a TProjectChange. The selection is not a project change and should not look like one.

I am moving the selection onto the wizard context, as Context.SelectedSystem, and having the form expose it through SelectedSystem(). The page and wizard code then read and write Context.SelectedSystem instead of State.SelectedSystem. I could have left the field on TProjectState and only added an accessor. That would still tie the selection to the project, so I'd rather move the field itself.

In this test file, every check of State().SelectedSystem becomes Form.SelectedSystem(), with the same expected values. After dropping onto the last fan it should be 3. After CopySelectedSystem on system 5 it should be 6. With an application-type node current it should be -1, and with node 5 current it should be 5. The -1 case is the edge worth keeping: SelectionChanged clears the selection before deciding whether the current node is a system, so choosing a category node must leave -1. The ProjectModified checks stay on State(), because that flag really is project data.

Other places have to follow. The wizard test that snapshots the "selected" value should read it from the form. AddEditedSystem, copy and the drop handling should set the context's selection. I still need to look for any remaining reader of State.SelectedSystem, such as report or calculation code, before removing the field. That way nothing silently keeps using a stale copy.